Reading capture dates from a large photo library is slower than it should be. Each photo file's reader allocates fresh buffers that grow as it reads, so thousands of files mean thousands of allocations and freshly faulted pages. Files without a date are scanned to their end one byte at a time, and that scan dominates the time. I want the date reader to get through big libraries much faster while returning exactly the same dates, defaults and rejections as now, including odd byte runs and patterns that straddle block boundaries.

Today `PhotoBytes` holds its own `unique_ptr` block. The first load reads `kFirstBlock` (16 KiB) from the front of the file. Each load that continues where the last one ended doubles the capacity up to `kLargestBlock` (512 KiB), and a larger buffer is allocated whenever the wanted size grows. A library of thousands of photos therefore allocates and faults in up to about a megabyte of new pages per dateless file. I plan to give each thread one buffer of a fixed 64 KiB, created once through a `thread_local` in a small helper, and have every `PhotoBytes` point at it. The first read stays at 16 KiB, which holds a camera's Exif header and date. Later continuing reads take a flat 64 KiB, and non-continuing ones keep the first-block size as before. Growing past 64 KiB is probably not worth it once the scan itself is fast. The catch is that two readers alive on the same thread would now overwrite each other's bytes. The callers probably open one file at a time per thread, but I need to check that.

`load` decided that no block had been read yet by testing `!block_`. That no longer works because the pointer is always set. The replacement test is `blockLength_ == 0 && position_ == 0`, so a request near the front still pulls the first block from offset 0 and the header check and both scans start there. I also replace `block_.get()` in the span and the `fread` with the plain pointer, and drop `capacity_`.

The bigger cost is `PatternScan::feed`, which visits every byte. For a file without the pair, that loop is the reader's hot path. The two-byte patterns with distinct bytes (69 87 and 03 90) get a dedicated path. I can't just use a substring search such as `std::search` or `memmem`. The existing scan does not restart on the byte that failed an attempt: in "a a b", the second a fails as a second byte and is consumed, so no match follows. A plain search would report a match there and change results.

The rule I rely on is this. Only an "a b" pair can end a match, and it does so only when its a starts an attempt. Inside a run of a's that begins an attempt, the a's pair off, so the run's last a starts an attempt exactly when the run before the b has odd length. So `findPair` looks for the next "a b" sixteen bytes at a time. It compares each 16-byte window against a, and the window shifted by one against b, using vector extensions, then finds the first hit with a count of trailing zeros. A scalar loop covers the tail. From the pair I walk back over the run of a's and check its parity. If the parity is wrong, the a was a failed second byte and the b cannot start an attempt, since b differs from a, so I resume right after the pair. With no pair in the feed, the trailing run's parity decides whether `matched_` is left at 1 for the next feed. When a feed opens with `matched_ == 1`, I return 1 if its first byte is b. Otherwise that byte is consumed as a failed second byte and scanning starts at index 1. Empty feeds return nothing. The run walk is bounded below by the attempt start `i`, so the parity is counted from a known attempt start.

The edge cases are a pair whose a ends one block and whose b begins the next, runs of even and odd length just before a pair or at a feed's end, a pair in the last two bytes where the vector loop's `j + 17 <= n` bound hands off to the scalar tail, and feeds shorter than 17 bytes.

Tests should compare the reader against a byte-at-a-time reference that follows the same steps on bytes in memory. They should run over randomized files built from the bytes the scans care about, sized past the second block, with the only pairs placed after runs of either parity across the first two block ends. A fixture where a partial TIFF header overlaps a real one ("II*II*\0") also pins down that the failing byte is never a first byte.